The report command builds its measurement model and loads the test file with its own hand-written sequence. The analyse and export commands do the same work, and so does a fourth command. Each one also repeats the parsing of --settings, --lang and --view and keeps its own copy of the read-failure messages. These copies can drift apart, so a fix or a new default in one command may never reach the others. The report command should accept these options and load a test file exactly as the other commands do, with the same error text and the same usage behaviour.

Today runReport starts from a default MeasurementModel. It sets iCaptureRate to 1, calls NewTestReset with either the --settings path or settingsPath(), clears the analysis and calls ReadTestFile. After a good read it sets TailMargin from iM3TestTime, marks gbSaved, sets gbHaveData when ViewCurrent has at least 7 samples, and copies the language flag into gbChinese. The file's parse function handles --settings, --lang (zh or en) and --view (travel or velocity) inline. A local readFailure function turns a ReadResult into a message.

Export already builds its model with SettingsModel and loads the file through OpenTest. Report still spells out steps that are probably the same ones, so the two can diverge quietly. The analyse command differs again: it calls StartUpState rather than NewTestReset. I plan to move report onto the shared path and to take the three common options and the failure text from a single place, so that every command shares them.

In the parse loop, --out keeps its own check first, and the common options go through one shared call. That call has to advance i itself when it consumes a value. It also has to reject values it does not recognise, such as --lang fr, so that they still reach the final else and fail as before. I will let that branch have an empty body instead of restructuring the loop. For the default settings file, I will use one shared helper in place of the inline ternary.

What needs a look is whether OpenTest and SettingsModel really do everything the removed sequence did. SettingsModel should set iCaptureRate to 1 and call NewTestReset, as the analyse limits block did by hand. It receives the chinese flag before the read, whereas report used to set gbChinese afterwards, so I have to confirm that reading the file does not overwrite it. OpenTest should clear the analysis, read the file, and then set TailMargin, gbSaved and gbHaveData with the same threshold of at least 7 samples. The shared failure text has to match the three strings the local readFailure produced, so the stderr output stays the same.

Tests should check that a missing file and an out-of-memory result still print the same messages and return 1. A missing FILE or --out should still print the usage line and return 2. An unknown --lang value should be rejected. With no --settings, the default settings path should be used. A report built from a known file should give the same analysed result as before.